When a sound pack is made from what the windows replaced, the "what was there before" lookup can pick the wrong original. It may pick a restore rather than a switch, or another source's switch of the same file. Packs should capture the true original for their own source.

Today `replacedBefore` takes the newest done entry whose game path and after hash match, whatever the run was. A restore run that wrote the same content counts too. So does a switch from a different source over the same file. Either can supply a before hash that isn't the original this pack should carry. I want only SWITCH runs counted, so I'll join `entries` to `runs` and require kind 'switch'. I'll also pass a `source` and order matches from that source first, then newest id. Hard-filtering by source would lose the answer when the file's history only mentions another source, so a preference is the better fit.

Empty still means none found or the file didn't exist. Every caller needs the new argument, probably the pack-building code. A test should cover two packs switched over the same file, each resolving its own before. It should also check that a later restore with a matching after hash is ignored.